The tests around animated page export are heavier and more fragile than they need to be. The unit tests for exporting from a frame source estimate bytes per cell, track the largest single write and record how much output had gone out when each frame was requested. The converter test also builds the whole expected page in-process to compare against. Bounded-memory streaming is already shown by running the converter on a thousand large frames under a 256 MiB limit. I want lean unit tests that still check the important behaviour: the export stops once a frame cannot be had or the stream fails.

Today the unit tests for the frame-source export use a counting stream buffer, CCountingBuf. It adds up the bytes it receives, notes the largest single write, and fails once a set count has passed. The fake frame source, CFakeFrames, holds a full vector of frames built by BusyFrames, and each time a frame is requested it records how many bytes had reached the stream. On top of that there are three tests. One checks that a source holding the document's frames gives the same page as the document export. Another checks that the page reaches the stream while frames are still being requested. The third checks that export stops at a failure.

The middle test is the fragile one. It assumes about 28 bytes per cell. It requires all but the last two frames to be out before the last is requested, and it caps any single write at 256 KB. Those numbers depend on the page format and on buffering, not on the property I care about. That property, bounded memory, is better shown by the converter test, which streams 1,000 frames of 128 x 80 cells in a child process limited to 256 MiB. By its own comment, the page would be 287 MB. I'll drop the byte-timing test and leave a note that streaming is checked on gwconvert.

The same-page test also goes. The converter's comment says the page's bytes are checked on small drawings, and that already covers the frame-source path end to end. I still need to confirm that those small-drawing checks really compare page bytes and do not just check that a file exists.

What remains is the failure test, and I can shrink both helpers for it. The stream buffer only needs to accept a given number of bytes and then refuse. So CFailingBuf keeps a count of bytes left. Its xsputn returns 0 once that count is zero, and otherwise subtracts the smaller of the count and the write size. Its overflow goes through xsputn with a length of one. With a count of 1, the first write of any size is accepted and the second is refused, which matches the case name "the stream fails at its second write".

The fake source becomes fixed: 10 frames of 80 rows by 128 columns, all served from one shared vector. Whole frames are no longer stored or varied. It counts requests as an int, and the expected maximum in the case table becomes an int too so the comparison does not mix signedness. The cells come from MakeCells with one string of 128 * 80 'x' characters. I need to check that MakeCells gives exactly that many busy cells for a single row string, because a shorter vector would let GetFrame read past its end. SIZE_MAX is still used for the "frame 4 missing" case, so I'll include <cstdint> explicitly.

Elsewhere, the converter test no longer needs its hashing buffer or its repeated-frame source. Probably it should only confirm that every frame made it out, with a simpler uniform frame. The streamed-save tests can drop their patterned large content and the separate ordering test, and use one large uniform write that is still bigger than the save buffer. The tests must still show three things. With frame 4 missing, export returns false and requests at most four frames. With a stream that refuses its second write, export returns false and requests at most two frames. The thousand-frame conversion still runs in its 256 MiB child.